Project headers are included by bare filename, such as "ConfigFile.h" or "UnitSimulator.h". This hides which subsystem each header belongs to. It also relies on a flat include search path covering every source directory. Includes should name the header's directory relative to the source root, so ownership is clear and name clashes can't happen.

This test source pulls in headers from several areas by bare name: PortName.h, Reporter.h, the Config* headers, the Journal* headers, Fixtures.h and UnitSimulator.h. That only works if the build adds every one of those directories to the include path. The same pattern runs through the CLI, journal, configfile, provision and UI code and the other tests. Because "support/PgDatabase.h" is already written as a path, root-relative includes are probably workable. I'll qualify each include with its directory: cli/, configfile/, journal/, tests/ and tools/unitsim/. Then I'll sort the block alphabetically by the new path, which mixes the groups together.

The alternative is to keep bare names and just tidy the include directories. That leaves the ambiguity in place, so I'm not doing it. This has to change everywhere at once, headers that include other headers included, such as the journal header that includes ConfigDocument.h. Afterwards the build should probably drop the per-directory include paths, so that a leftover bare include fails to compile rather than slipping through. No behaviour changes. The existing tests building and passing is the check.